Endpoints today can only reach each other over direct UDP addresses, so a peer behind NAT or with no usable direct address cannot be reached at all. Endpoints need to attach to a home relay, advertise it in their address, and fall back to dialing a peer through its relay. Users also need to observe whether the home relay is connected.

The Core struct holds transports, bound and external addresses, and per-connection maps, and everything runs on the I/O thread under mu. Every transport is picked through transport_for(local). Nothing in Core records a relay, so current_addr has no relay URLs to publish and do_connect has nothing to fall back to. I need Core to keep the home relay URLs, so current_addr can copy them into relay_urls. It also needs a watch sender of RelayStatus entries behind home_relay_status(). Relay transports will call relay_state_changed to push updates through it.

For dialing, do_connect needs a Transport for a given relay URL. If the URL is not the home relay, Core has to attach to that relay on demand. That is relay_transport(url), and it can return null. do_connect also needs an Addr that names the peer on that relay, which is relay_label(transport, peer). I'm putting these on Core rather than in Endpoint because they touch the transports list and must run with mu held on the I/O thread, just like dial.

I'm initialising the watch sender with a fresh shared state so receivers can subscribe before any relay attaches. Tests should check three things. current_addr should carry the home relay. A relay-only address should dial at once. When a direct path answers within the head start, the relay should not be used.